In the binary tree view, some threads and pointer heads read wrongly. When a node's thread passes another node on the same row to reach a target, it enters the target at the same spot as the neighbour's thread, so the two look like one line. The head's thread to the last node on its row runs along that node's thread back to the head. When several pointer heads land on one node, the later ones are pushed sideways until they may no longer point at their node at all. Every thread should stay visibly distinct, and every head should keep pointing at its own node.

Today RowThreadPath always leaves from the node's outer eighth and enters the target an eighth in from the side facing it, bowing by depth over or under the row. Two threads into the same target share that entry point and that bow. This happens when a waiting node at the left of the row and the root both thread left to the head. The head has no path of its own to a node on its row either, so its right thread to the last node in inorder can only lie on top of the thread coming back. In TBinTree::PlacePointers, a head whose natural box hits an earlier head on its row is stepped right past it, or left when that would cross the panel's right edge. Nothing checks that the stepped box still has its tip on the node, and if neither direction fits it stays where the left pass left it.

For threads, I add a far flag to RowThreadPath, defaulting to false so existing callers keep their paths. A far thread doubles depth and enters the target's corner with zero inset, at target.left() or target.right(). That keeps it off the near thread's eighth-in entry and its shallower bow. I also want a separate HeadRowThreadPath. It leaves the head's right side at mid height and goes out by gap. It rises to twice depth above the higher of the two tops, but not above area.top() plus ceiling. Then it runs level and drops into the target's top right corner. Its bow is twice as deep as the back thread's single depth, so the two cannot coincide. The out leg is clamped to area's right minus 2, but never less than one past the head, so a head in the panel's corner still keeps inside.

For heads, I move the stepping into a free function, PointerPlace, which works on QRects so it can be tested without widgets. It keeps the right-then-left stepping, but accepts a stepped box only if its tip (its right edge) stays within 2 pixels of the node's span and the box fits in the panel. The unmoved natural box is always accepted when it fits in the panel. When neither side works, it scans every tip position along the node's top edge. It picks the box with the least overlap with heads on the same row, and among ties the one nearest the natural box, so crowded heads fan out over the node. PlacePointers collects the placed boxes and skips pointers with PointsLeft, which their drawing has already placed. It then stable-sorts by x and raises in that order, so a head to the right of another is drawn above it and its caption stays clear.

The drawing code that builds the threads still needs a look. It must decide when a row thread passes another node and pass far, and it should route the head's own-row thread through HeadRowThreadPath.

Tests should pin down four things. First, the near and far threads into the head share no stretch within two pixels. Second, the far thread ends at the head's corner, bows exactly twice as deep, and does not cross the root between them. Third, the head's thread shares no stretch with the thread back from the last node, for last nodes at several positions, while starting and ending where described and staying inside area, including the tight corner case. Fourth, PointerPlace keeps stepped heads on their node and otherwise fans them out.